When a document holds more pictures than the decode budget allows, which ones get shown seems arbitrary. Opening the same document twice can show a different set of pictures and placeholders. Pictures should be kept in the order they first appear in the document, so the same document always shows the same pictures, namely its first ones, and the rest fall back to the placeholder.

In `decode`, the first pass gathers one `File` per distinct name into a `QHash<QString, File>` and grows each entry's shown size across every picture that uses it. The second pass then walks `files` from `cbegin()` to `cend()`, reading each image scaled to its target and counting `shownPixels`. That counter probably stops decoding once the budget runs out. The trouble is that a QHash's iteration order has nothing to do with the document and can change with the hash seed. So when the budget cuts the list short, the survivors depend on hashing rather than on where pictures sit.

I'll keep a `QList<QString>` of names next to the hash and append a name only when it is first inserted. A name used by several pictures therefore appears once, at its first position. The second pass walks that list and looks each entry up with `constFind`. The lookup always succeeds, because every listed name was inserted. The `cancelled` check, the skip of files whose natural size is invalid, and the insert into `decoded` keyed by name all stay the same. Switching to a `QMap` would only give alphabetical order, and sorting the keys loses document order too, so a side list is the simplest fix. A test should give a document more pictures than the budget admits and check that the decoded set is exactly the first ones in document order, the same across repeated runs.